When a single message publishes several hosts successfully, the publisher marks each publication done with its own write and commit. Each commit is a write that the workers' updates have to wait for. A successful message should be recorded in one go, so the publisher holds up host updates less. Failure handling should stay as it is.

Today CPublisher::Publish loops over the publications in a message. On success it calls store.PublicationDone for each one, so every row becomes its own UPDATE and its own commit. The workers running UpdateHosts compete for the same database writes, so a large message means many short write locks in a row. I will collect the ids of a successful message and hand them to the store in one call, PublicationsDone, which runs all the updates inside one BEGIN IMMEDIATE transaction. PublicationDone then forwards to it with a single id. Failures keep the per-row PublicationFailed call with its own retry delay and the existing log line, because each row's attempt count differs.

Edge cases: I skip the call when there are no ids. If any update fails, the store rolls back and keeps the first error, so I log LastError once. Rows that were superseded while their update was on the way still count as published, because the WHERE clause keeps that rule. A test should check that every row of a multi-host message ends up published, superseded ones included, and that failed messages still reschedule each row.